When I rename or recategorise the preset that is currently loaded on the bank page and then save it, the saved file and the slot go back to the old name and category. That happens because saving writes the program being edited, which still carries the old values. A rename of the current preset should carry into that program. Any unsaved edits must be kept, so saving gives the new name, the new category and the edits.

Today Action_Rename writes the new name through set_ProgramName and pokes the category byte into m_Data at slot * kRecordSize + kCategory. Then it tells the processor that names changed. The edit buffer, presets->m_Patch, is never touched. SAVE takes that buffer and stores it into the slot and the file. So the stale name and category in it overwrite the rename. The old test even asserted that the editor keeps its program unchanged, which is the behaviour I now need to reverse.

When the renamed slot equals m_HostProgram and m_Patch has exactly kRecordSize bytes, I'll patch the edit buffer in place. In place, rather than replacing it from the slot, keeps the user's unsaved edits. It also matches how every other edit-buffer write works, since other threads may be reading the buffer. I write the name with DSI_Program::StoreName at kNameOffset, but only when the text is non-empty, the same rule the slot follows. I set the category byte either way. Then I raise EditBufferReplaced through Internal_UpdInt so listeners refresh. Renaming any other slot must leave the buffer alone. Tests should pin both cases, and also rename-then-save, checking that the file, the slot and getProgramName all carry the new name, the edit and the category.